ExpandEnvironmentStringsA/W and GetEnvironmentVariableW leave copies of the text they handle in freed heap memory. A REG_EXPAND_SZ value read from the registry goes through this expansion, and that value, or a variable it names, may hold a password. The secret then stays in blocks that later allocations can be given. The wanted behavior is that none of these calls, in either width, frees a block that still holds the source text or a variable's value. The results they return must stay the same. A test should show it with secrets long enough to live on the heap.

Right now LookUp copies a variable's value into a plain std::string, whether it comes from getenv or from scanning environ case-insensitively. The wide FindVariable converts the name with WideToAnsi, looks it up, and returns AnsiToWide of the value as a std::wstring. Expand builds its result in a std::basic_string<Char> that grows as it appends. ExpandInto keeps that result in another string while it copies into the caller's buffer. Every one of these strings frees its heap blocks unwiped, both when it grows and when it is destroyed. So a password in the source text or in a variable's value is left in freed memory.

The codebase already has WipedText in wiped_text.h, which never frees a block without wiping it. The codepage conversion code already builds its scratch output with it. I'll make LookUp and both FindVariable overloads return std::optional<WipedText<Char>>. Expand will build a WipedText<Char>, and ExpandInto will hold the expanded text in one. The rest of the code only calls size() and copies characters out, so it should mostly work unchanged. It still needs a check that WipedText offers append and the other calls Expand uses.

The wide path needs care because AnsiToWide returns a plain std::wstring. I'll copy that string into a WipedText<wchar_t>, then call WipeWhole on the temporary before it goes out of scope. That is simpler than changing the conversion helper's signature. Two places are left alone: the name lookup, since names are not secret, and std::getenv's own storage, which this code does not own. The conversions inside AnsiToWide also need a look, to confirm they don't free an unwiped copy of their own. The header comment should state the new guarantee.

The test uses FreedBlockWatch around ExpandEnvironmentStringsA, ExpandEnvironmentStringsW and GetEnvironmentVariableW, under CP_UTF8. It runs with one secret written into the text and another set in a variable, each padded with 40 filler characters so every growing buffer lands on the heap. It watches for both secrets in both narrow and wide bytes. The test also checks the expanded output and the returned sizes. The codepage test file already supplies the replacement operators, so this file must include the watch header with MORVALE_FREED_BLOCK_WATCH_CLASS_ONLY to get the class alone. That header needs that switch. The test is skipped under MORVALE_NO_FREED_BLOCK_WATCH.